The SDL backend serves two quite different jobs: our own full-screen window, and another program's X11 window when the program runs as a screensaver or live wallpaper. The adopted mode is threaded through the general backend as flags, signal handling and a clock that leaps forward so the program's loop sees Escape and ends. That makes the normal window code harder to follow and the way an adopted session ends hard to trust. I want another program's window handled on its own, ending through a real end-of-session request. Our own window must keep its notes and screenshot reports.

Today main always builds one SdlBackend. When a target window is given, it calls adoptWindow on it, plays the outro setting with app::playOutro(false) and enters the state directory. It then wires the screenshot report and hands the backend to the pilot. Inside the backend, adopted_, adoptedGone_ and endingLeap_ switch behaviour. After an end request, now() adds a second at every reading, so a pause such as the set-up's two seconds is over at once and Escape is read as held. This is a trick that works around the loop rather than telling it the session is over. The signal handlers live in the shared file too.

I am giving the adopted window a backend of its own, behind the platform Backend interface, and choosing between the two in a small makeScreen helper in main. The adopted one reads no input, reports false from keyDown, and answers sessionEnding when a signal arrives, the window is destroyed, or the X11 side says the window is gone. It keeps the clock plain. Another program's window keeps its own title, so showNote and the screenshot report make sense only for our own window. I keep a raw SdlBackend pointer, own, that stays null in the adopted case. The recorder's failure report then shows a note only when own is set, and it always still prints to stderr. The screenshot lambda captures that pointer by value. The pointer stays valid because screen is declared before hand and outlives it.

The outro call no longer sits in this path. I still need to check where the adopted case now settles that. A test should pin down several things. A given target yields the adopted backend with no input and no keys held. SIGTERM, SIGINT or the window's destruction make sessionEnding true. Our own window still shows "recording stopped: …" when the recorder fails.